On a narrow terminal the progress line loses its most useful parts. The bar comes first and the tail gets cut, so the time left and the name of the file being read vanish while the bar stays. When space runs short, the bar should give way first, so the counts, time left and file stay visible.

Right now `Draw` builds a single string from `Line()`: the bracketed bar of `kBarWidth` characters, then the file counts, hours of audio, speed and time left. It appends " · " and the file's base name, then hands the whole thing to `FitToColumns`, which cuts from the end. On a narrow terminal that keeps the bar and drops the file and the time left. The bar carries the least information, so it should be the first thing to go. Just shortening the bar still costs columns, so I drop it entirely. I also avoid hand-ordered truncation scattered through `Draw`.

I'll split `Line` into `Fraction()` and `Status()`, and let `Draw` build the bar. A pure free function, `ComposeProgressLine(bar, status, file, columns)`, decides the layout. If bar plus status plus file fits unchanged under `FitToColumns`, it returns the full line. Otherwise it fits only the status and file. An empty file name gets no separator.

Tests should check the full line at 80 columns. The separator dot is two bytes but one column, so a width of `rest.size() - 1` still holds the rest uncut. A width of 20 should cut the status with "…". An empty file should give bar plus status.